Showing a video in a window much shorter than the picture costs far more than it should. The colour converter works through every row of the picture even when most of them never reach the screen. I want display conversion to get cheaper when the window is half the picture's height or less. The result must stay correct: each colour sits in the row that matches its brightness, right down to the last row, for even and odd picture heights alike. The benchmark should also show the real cost of putting each picture on screen, not only the cost of receiving it.

Today `Convert(Scaler &, const AVFrame *, QSize, int flags)` hands the whole picture to the scaler, and the scaler reads every source row whatever the target height is. For a window of 10 or 30 rows that wastes most of the work. I could pick cheaper scaler flags, but that lowers quality at every size. Instead I am adding a `skipRows` argument. When the window is at half the picture's height or less, the converter can read one row in two (or one in three, and so on) and let the scaler work from that thinner picture. I expect that means widening the row stride and shrinking the height the scaler is told about, probably.

The trap is YUV 4:2:0. The chroma planes have half as many rows as luma, (height + 1) / 2 of them, so the skip has to be applied to luma and chroma in step. If it isn't, colour slides against brightness, and the error grows toward the bottom of the picture. Odd heights are the awkward case: the luma row count and the chroma row count have to round the same way, or the last rows read past the end of a plane or come out misaligned. A skip factor above two is a further case to check on its own.

The test should pin exactly that. I'll use a 64-wide picture that is red above row 48 and blue from there down, with heights 96 and 91. I'll convert it to 32×24, 40×30 and 64×10, and check the middle column of every output row against the scaled boundary, allowing one row of blur on each side. Separately, the bench surface should paint each picture into a backing image with QPainter, as the video window does, so the benchmark measures real display cost.